The presplit passes over loaded regulation elements copy every element, including the ones they leave whole. Parsing a large document therefore deep-copies the full element list twice. Elements that need no split should pass through without being copied, and the results must stay the same.

Right now presplit_at_article_boundaries and presplit_at_annex_headings both take their list by const reference. Every element that has no split point is pushed into the output with a copy. The parser chains the two calls, so all the unsplit elements get copied twice. I'll have both functions take the list by value and loop over it with mutable references. Elements that stay whole can then be moved into the output. When a caller passes a temporary, as the inner call does for the outer one, nothing gets copied at all. split_part still reads the original element, so split pieces behave as before.

The parser needs care. After it moves loaded_elements into the chain, it must not touch that list again. Two things read it later today: the source from the first element's metadata, and the loaded count in the OCR warning. I'll capture both before the move, and I'll note in a comment that the source is meant to come from the element as loaded, before any split. The Python binding used to pass the functions directly to list_op. With by-value parameters I'll wrap each in a lambda that takes a const reference. I still need to check whether list_op would accept a function that takes its argument by value. A test should show that the split output is the same as before, and that the warning still gives the count of loaded elements rather than the split count.